The restore panel test carries its own machinery. It copies the archiv program beside the panel, switches off timed runs and automatic emptying, and stops the Archiver window when the test ends. It also hand-builds random picture bytes and sets file modification times itself. Other archiver tests keep their own near-identical copies of the same pieces, so a fix in one place does not reach the others. I want this test to use the shared test support for these jobs. It must keep checking the same things: a restored directory tree and a single file, with bytes, times and attributes intact.

Today `ArchivRestorePanel` derives straight from `RestorePanel` and does everything by hand. Its constructor copies `archiv` from `testBinDir()` into the panel's host folder and marks it owner-executable. It writes `Archivalas` and `Biztarchivalas` as 0 and `Autourites` as false, then clears `Celutvonal` and `Celutvonal2`. Its destructor finds the Archiver through `FindWindow` with `Communicator::windowClass()` and `windowTitle()` and posts `WM_CLOSE`. It then waits up to `kLong` for the window to vanish and for `archiverEnded()` to be true, warning if that never happens. Starting and stopping archiv this way is not specific to restoring, and the other suites keep their own copies of nearby helpers: random bytes, text lines, finders for `.new-` leftovers, a window-command sender.

The plan is to let the panel inherit all of the archiv setup and teardown from a wrapper template in the shared archiver test header, `WithArchiver<RestorePanel>`. The class then keeps only the part that belongs to this test, which is having no destination chosen yet. That means the `Communicator` include and the local `archiverWindow()` go away. I considered making a plain base class instead, but the restore panel is one panel type among several. A template over the panel lets other panel tests reuse the same lifetime without their own copy. I need to check that nothing else this file uses came only through `archiverprogram.h`. `testBinDir()` and `archiverEnded()` are probably reached through the new header, but that still needs a look.

In the test body, the `.jpg` original is currently 300000 bytes drawn one at a time from a `QRandomGenerator` seeded with 2026. I replace that with the shared `noise(300000, 2026)`. The byte stream will differ from before, because the shared helper fills whole 32-bit words. That does not matter here, since the test compares restored files against the bytes it recorded itself. The helper fills only `size / 4` words, and 300000 is a multiple of four, so no byte is left uninitialised. The empty file and the repeated text lines stay as they are. I turn the loop into an indexed one so that `n` comes from the index instead of a counter bumped at the end. The month, second and repeat count per file therefore stay the same.

Setting the modification time currently opens the file read-write and calls `setFileTime` under `QVERIFY`. I switch to the shared `setModified`, which other suites already use, for example to cut an archived member in half while keeping its time. I should check that it still fails the test on an error rather than ignoring it, or a broken time would only show up later as a confusing mismatch. I also drop the explicit `mkpath` of each parent folder. The nested names like `Docs/Sub1/Deep/photo.jpg` depend on `writeFile` creating missing directories, so I need to confirm it does.

The rest of the effort is in the shared support and the other suites. `noise`, a `textLines` generator, `setModified` and the wrapper have to live in common headers. The copies in the other suites then go, with callers of the old `text(...)` moved to `textLines(...)`. After this, `QRandomGenerator` is no longer needed in this file.

For testing, the restore cases themselves are the check. The directory with subdirectories and the single file must come back with identical bytes, DOS times and attributes. The missing and damaged member cases and the put-back list must behave as before. The Archiver must also still close when each test ends, with no "did not end" warning. That shows the inherited teardown does what the removed destructor did.